When a tape is imported from the pasteboard and the audio cannot be read, the library still gains a "NEW RECORDING" entry that plays as nothing, and the user gets no explanation. A failed import should leave the tape library as it was and show an error.

Right now tapeImport adds the new record to Tapes and saves the "Tapes" global before the conversion runs. ConvertAudioFile's result is then only passed back as the return value. So an unreadable paste leaves behind a saved record with no file. The comment there even admits this: it plays as nothing. The library sync still runs too, so the user sees a new tape and nothing tells them the import failed.

I'll keep the record going in first, since the ID and dates are made there. The temporary file still gets deleted either way. If conversion fails, I erase the ID from the Tapes dictionary, show "ERROR / IMPORTING TAPE" with id 2010, and return false. I'll also move globalsSave after the check, so a failed import never persists the record in the first place and no second save is needed to undo it. The library sync then runs only on success.

A test should paste non-audio bytes and check three things: the error is shown, the call returns false, and the count in Tapes is unchanged. A good import should still give a stereo 44.1 kHz tape.